The tests for the blood alcohol window check each field of a drink row with its own assertion: volume, alcohol content, rate, start minute and mass. They are long, and a failure shows only one field, not the state of the whole row. The loop over the empty rows 2 to 8 also never checks their alcohol content or mass. I want each row checked as one unit, so that a failure prints the complete row and an empty row is pinned down in every column. Nearby paired checks and the small local case structs should be just as compact.

The fixture already has `Rate(i)` and `Mass(i)`, and fields are read through `Text(...)`. The tests read a drink row by calling these one at a time for volume, content, rate, start minute and mass. A typical check, such as the defaults after first opening, the reset after an invalid content, or the emptying of a row at volume 0, becomes two to five separate `EXPECT_EQ` lines. When one of them fails, the message names a single field. I then have to work out the rest of the row by hand. The loop over the empty rows 2 to 8 checks volume, rate and start time but not content or mass.

I want a fixture helper that returns a whole row as one string: volume, content, rate, start and mass joined with `|`. I build it as a `QStringList`, join it, and convert it to `std::string`. That way gtest prints a mismatch as readable text, not as a `QString` it cannot format. I pick a separator string over a struct with `operator==`. A struct would need its own printer to be useful in failure output, while the joined string is its own diagnostic and the expected value fits on one line. The helper builds the object names from the same `"%1(%2)"` pattern the tests already use, so nothing new is assumed about the form.

The exact text matters because the fields keep their formatting. Defaults carry a leading space (" 500", " 5", " 0"), while typed values do not. After typing 5 into the content of row 2, the row reads "330|5|normal||13.02", but the first row's default content is " 5". An empty start time gives two separators in a row. An empty row should read " 0| 0| - - -||0.0". That now pins down the content and the "0.0" mass, which the old loop never looked at. I add `<< i` in the loops so a failure names the row.

Other paired checks get the same treatment. `aktModell` and `aktDiagrammCode` are compared as a `std::pair`, both when the window opens and after it is unloaded. The two r fields are concatenated as "0.7 0.6". Rates 1 and 3 after `cmdStandardWerte` are joined with `|`. The example loop compares rate and mass together, expecting "normal 15.78" for rows 1 to 5 and "normal 12.62" for row 6. After reopening, drink 6 is checked as a whole row, "40|40|normal|195|12.62", not just its volume. That also shows the example's content, rate, start minute and mass survive the reopen. The local `Case`, `Wert` and drink structs become one-line declarations. I leave the case data itself untouched.

The calls to `platform::Windows().Frame("frmKinModel")` shorten to `Frame(...)`. The file itself gives no such fixture helper, so I still need to check that one exists, or add a thin one that forwards to `platform::Windows().Frame`. Otherwise this will not compile. The scalar checks on `BAKAlkMasse`, `BAKkres` and `BAKTrinkStart` stay as they are, because they test stored values, not what is displayed.

After the rewrite, the tests should assert at least everything they did before, per row, plus content and mass for the empty rows and the full state of row 6 after reopening. I need to read each expected row string against the formatting rules above: leading spaces on defaults, none on typed input, an empty start field, and "0.0" for an empty mass. Then I run the suite under each parameter of `BloodAlcoholWindowTest` to confirm the new strings match what the window really shows.